On the coupons page, clicking "查看详情" under a coupon row does nothing, so users cannot read a coupon's description. A click should open a description panel attached just below that row's link and turn the link orange. Clicking another row should move the panel there. Clicking the same row again should close it. A long description under the last row should open upward rather than hang off the page. Scrolling the list, or reloading it, should close the panel and reset the link's colour. While here, the page title and count labels should have fixed line heights.

Today each VLCardCell builds a small m_descClickView holding a "查看详情" label and an icon, and shows it only when the coupon has a description. Nothing listens for clicks on it. The label is a local variable, so the cell cannot recolour it later, and the cell keeps no record of whether its description is open. The page itself has no notion of a description panel at all. The feature is simply missing: the row offers a link that leads nowhere.

I want the cell to own only its own state and look. It keeps the label as a member, stores the description string from setContentInfo, and remembers an open/closed flag. A click gesture over the whole click area, descendants included, flips that flag, recolours the label between the orange and the pale colour, and reports the new state through a lookDecClick callback. A separate setter changes state and look without reporting, so the page can reset a row quietly.

The panel belongs to the page, not the row. Only one may exist at a time, and it has to extend past the row's bounds, which the scroll area would clip if the row owned it. The page positions it from the click area mapped into page coordinates, normally with its top at the bottom of that area. When a tall panel would not fit below, which probably happens only for the lowest rows, it instead ends at that same edge. The height is capped. When another row opens, the page clears the previous row's state. Scrolling, through the existing boundsDidChangeNotification hook, and reloadData both close the panel, because rows may move or be destroyed underneath it. Since the scroll area paints its document with the window colour, the list view should not fill its own background. The title also needs a line height of 24.

The test should drive the real widgets. A QTest click on the first row's area should open the panel. The test then checks the panel's left edge of 205, width of 200, its top against the mapped bottom of the area, and a height of the description height plus 10, capped at 104. It also checks the orange label colour. Clicking a second row should hand the panel over and clear the first row. Clicking the second row again should leave no panel and no current cell. A 400-character description on the last row should give a panel taller than 60 whose bottom sits on the area's bottom. Finally, moving the scroll bar should remove the panel and restore the pale colour. The cell needs accessors for the label, the flag and the description string, and the page needs accessors for its panel and current cell.